The wizard's sources no longer share one consistent layout. Includes sit in a haphazard order, and string tables pack several entries onto a line in no fixed pattern. Trailing comments are padded into hand-aligned columns, and some short functions are spread over several lines while others are not. Reviews get noisy, and a mechanical format check cannot pass. The sources, starting with the registration slip builder and the files around it, should be brought to the project's standard formatting. The slip's printed output and all other behaviour must stay exactly as they are.

The slip builder works correctly, but its layout has drifted. After Slip.h, the project includes come in no fixed order: the wizard headers come before the common ones, and within the common group ValueTexts.h sits before ReasonCodes.h. AddWorkModes, AddAgents and BuildRegistrationSlip pass QStringLiteral tables to AddBitLines and into QStringList initialisers. Those tables put two or three literals on a line, which makes it hard to tell which label belongs to which bit. The overload of BuildRegistrationSlip that takes only the slip and the header flag is a single forwarding call to Controller().RegParams, yet it spans four lines.

The cause is hand formatting with no tool enforcing it. The same drift shows up in other files. TRegParams pads its trailing comments into columns, the discovery test mixes its include groups, and fmuWorkMode.cpp orders its common headers out of alphabetical order. Fixing one file by hand would not stop the drift. I would rather run the project's formatter, probably a clang-format configuration, over these files and accept its output as it stands. Hand-tuning just this file is the other option, and I am rejecting it, because the next formatter run would undo the tuning and the diffs would keep flip-flopping.

Taking the formatter's output as it stands means some results will look less tidy than the hand layout. In fmuWorkMode.cpp, for example, the time-zone list gets packed two per line with the assignment broken before the equals sign. In the slip builder, though, the trailing commas in the initialisers lead the formatter to put one literal per line inside an indented brace block. That reads better, because each line now corresponds to one bit. The short forwarding overload becomes a one-liner, and the test helper JobChoicePosition collapses the same way. Comments lose their column alignment and keep a single space before the slashes.

The main risk is changing meaning while moving text around. AddBitLines maps each label to a bit position by its index, so the order of every literal must stay exactly the same. The work-mode list must still run from Шифрование to Оптовая торговля. The extended modes must still run from Продажа подакцизного товара to ККТ с торговым автоматом, the agents from Банк. плат. агент to Агент, and the tax systems from ОСН to ПСН. The early return when WorkModeEx equals TRegParams::NotSet must remain, with its comment. Reordering includes can expose a header that depended on something included earlier. Slip.h stays first in its own group, so its self-containment is still checked, but the reordered common and wizard headers still need a compile to confirm.

Beyond this file, the same formatting pass covers the registration parameters header, the discovery window test and the work-mode step. Other files across the wizard will probably need it too, and those still need a look. No logic should change anywhere. Any hunk that touches more than whitespace, line breaks or include order is a mistake and should be backed out.

For verification, the existing slip and wizard tests should pass without any edits to their expectations. The printed registration slip should come out line for line the same as before, including the bit-to-label mapping for every mask and the " Нет" line when no agent is set. A formatter check in dry-run mode over these sources should then report nothing. That check is what keeps the layout from drifting again.